The command history and command-line execution code reads and writes the display state through a hidden global accessor. The history buffer, browsing cursor, last execution options, command runner and the answer buffer for library callers all come from one implicit display record. That makes the code hard to test in isolation, and it ties every caller to whichever display happens to be installed. Each history and execution entry point should work on the display state it is handed, so callers and tests choose the record they mean. Behaviour should stay otherwise unchanged.

Today most functions in this file go through a local helper, hist(), which returns display_state().history. Attaching a buffer, counting entries, recording a line, stepping back and forward, reading the browsing flag, storing the runner and reading the last options all reach for that implicit record. disp_execute_command_line also pulls the prompt's hidden command through cmdline_prompt_command() and ends the prompt with cmdline_prompt_end(), and both probably rest on the same global. Nothing here can act on a display other than the installed one. A test has to install a fresh global before it can touch the history.

I will thread a DisplayState& through the public entry points instead: cmd_history_attach, cmd_history_buffer, cmd_history_count, cmd_history_record, cmd_history_prev, cmd_history_next, cmd_history_browsing, disp_set_command_runner, disp_last_exec_options and disp_execute_command_line. The private helpers line_no and only_empty_line take it too, so nothing inside the file falls back to the global. hist() goes away altogether. Keeping it as a convenience would leave a quiet path back to the global state, and that is the thing I am removing. In disp_execute_command_line I read ds.textctl.prompt_command directly and pass ds to cmdline_prompt_end, so the prompt text and the history come from the same record. cmdline_get_text and cmdline_set_text stay as they are. The other approach the code suggests is a scoped "current display" switch around each call. That would keep signatures stable but leave the hidden dependency in place, and tests would still need to install and restore state.

The library entries are the one real edge. dll_show_message and dll_execute_command are called from outside with no interpreter argument. They have to pick a display. dll_execute_command already uses interp_current(), so I take display_of(in) from it. dll_show_message does the same through display_of(interp_current()) and passes the result to msgline_show, which is changing to take the state as well. The answer buffer moves to ds.history.answer of that same record. It then stays a stable copy tied to the interpreter's display, not to a global. A short comment should say that library calls land on the installed interpreter's record.

The logic itself must not move. That covers the lone empty line of a new buffer counting as zero entries, skipping a record when the newest line already equals the text, and trimming the first line once the count passes kHistoryLimit. It also covers wrapping past the top-of-file line in prev, wrapping from bottom to first in next, and the option bits feeding flags and last_options. I only swap the accessor, and each ds.history reference should line up with the old hist() one.

Callers across the project have to follow. The frame code's run_command_line, clear_command_line, history_step and layout now take display_of(interp_current()) once and pass it along. The message line and status calls do the same, and the tests switch to displaytest::installed(). Any other callers of these history functions, or of cmdline_prompt_command, still need a look so they compile against the new signatures. Headers for cmd_history and the display execution entry points need updating to match.

Tests should build the history against an explicit DisplayState and check several things. The count on a fresh buffer is zero. Recording the same text twice in a row keeps one entry. prev and next wrap at both ends. The browsing flag resets on record. last_options reflects the letters given, and 'R' records into the history of the state passed in, not the installed one. A test with two separate states would show that they no longer share history.